The command line accepts a locale but gives no way to choose how many threads the tool uses. Users want to pass "--threads" followed by a value, handled the same way "--locale" is, so they can control concurrency from the command line.

Today CommandLine::Parse knows only a few long options. "--gzip" is a flag. "--locale" consumes the next argument as its value, or an empty string when no argument follows. Only the first occurrence is kept, because the value is stored only while the optional is still empty. Everything else is either a switch or is ignored. A thread count has nowhere to go, and "--threads 4" is currently dropped, with "4" probably treated as an ordinary argument.

I'll add a std::optional<std::string> threads member next to locale. I'll also extend the existing "--locale" branch so it picks which optional to fill, rather than duplicating the block. That way both options share the same rules: take the next argument or an empty string, and the first occurrence wins. I'll keep the value as a string, as locale is, and leave parsing and validation to whatever consumes it. That code still needs a look, since nothing uses threads yet. The header comment should mention the new option.

Tests should cover several cases:
- "--threads 4" sets threads to "4".
- A trailing "--threads" yields an empty string.
- A repeated "--threads" keeps the first value.
- Mixing it with "--locale" fills each slot correctly.